Several engine source files each carry their own copy of the same small helpers: turning a toolkit error code into text, finding a key in a key database by fingerprint, and reading a passphrase line from a descriptor. The copies are starting to drift, for example in message wording and in what happens to a partly read secret. I want one shared version of each that all callers use, so behaviour and messages stay consistent.

Today the share code and the key-editing code each define a private toolkitText that asks ZAFGetErrorString for text and falls back to "toolkit error N". Fingerprint lookup exists twice as well: keyIn walks db.getNewKeySet() with an iterator, and the share code has a keyWithFingerprint that starts from run.server().keyList(). The share code's readLine reads bytes through run.io() up to a newline. When the line overflows the CSecret it fails with "the passphrase of …" and leaves the partial bytes in the secret. I am moving these into this file as gToolkitText, gKeyWithFingerprint taking a const CZAFKeyDB, and a CEngineRun::readSecretLine member, declared in the shared header, the two free functions beside gReadTerminalLine.

A member fits because the reader needs m_io, and it sits next to readMessagePassphrase. The lookup takes a database rather than a run, so the editor can search its in-memory copy as well as the real rings. The share caller that used keyList() will have to pass a database instead, and I still need to check that this finds the same keys. While unifying the reader, I clear the secret before failing on an overlong line and change the wording to "for". An end of input with no bytes at all still fails as before. A test should pin down three things: an overlong line leaves the secret empty; an empty descriptor reports the descriptor number; and the text fallback applies when the toolkit returns nothing.